The 2D engine picks SSE2 or scalar code through a global flag that every caller has to set and keep consistent with the CPU check and the build. Benchmarks and tests poke that flag directly to force the scalar path, which is fragile. We want one supported way to choose between the SIMD and the portable kernels, so that fade comparisons measure the right paths.

Right now the fade benchmark in this file sets x2dUseSSE2 from platCpuHasSSE2() when the scene is built. BM_Fade saves the flag, sets it back for the SIMD timing and zeroes it for the plain timing. In the engine the flag is only looked at under a compile-time `__SSE2__` guard, so a benchmark that sets it from the CPU check can end up reporting a SIMD timing that actually ran scalar code, and nothing tells the reader. The engine now installs a kernel table through x2dInstallKernels(bool scalar). That function falls back to the plain kernels unless QV_SSE2 is built in and qvUseSSE2() agrees, so the benchmark should just call it: x2dInstallKernels(false) for the best available path and x2dInstallKernels(true) for the portable one. There is no longer any state to save and restore.

The platform header include goes away here and x2dkernels.h takes its place. After the loop the table has to be reset with x2dInstallKernels(false) so later benchmarks in the same binary don't keep running the scalar kernels. The tests that used to set x2dUseSSE2 need the same switch. Their coverage should check that fades give the same output under both tables, including count 0 and level 0, which return early before any kernel is called.